The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes packed onto one line, access specifiers are indented differently, and comment spacing varies. I want the whole codebase, this fuzz harness included, reformatted to one consistent style with no change in behaviour.

In this fuzz harness, CheckHeader, CheckRecords and LLVMFuzzerTestOneInput all open their bodies on a separate line. The blocks sum in CheckHeader wraps after the notes term. The package parser follows the same Allman-like habit in places and a compact one-line habit in others, and the serial test files use the compact one-line habit. Nothing about the logic is wrong. The problem is only the mixed style, which makes reviews noisy because every hand-edited hunk wraps differently. The fix is to reformat everything mechanically to one style, and it has to cover every file rather than one file at a time. Under that style, braces are attached to the signature and the column limit is wider, so the blocks expression fits on one continuation line. Single-statement if and for bodies go on their own line, access specifiers are indented by two, and a trailing comment has one space before it.

The harness must keep exactly the same behaviour. It still parses the header, checks that a kPackageUnreadable result leaves no blocks behind, and still skips empty input. No test needs to change. The check is that the code still builds and that the fuzz and shim tests run the same as before. A formatter check in CI would probably stop the style from drifting again.